Calls to mesag pass bare numbers such as 0 and 2 to say where a message goes, and len_file still takes a command runner it never uses. Readers must remember what each number means. The destinations should read by name, and the dead parameter should go.

In end_of_run, mesag gets 2 for the incomplete-run notice and the closing "//" line, and 0 for the message that Sunder.log could not be written. Inside mesag, 0 means console only, 2 means console and file, and any nonzero value reaches the file. Nothing at the call site says this. The same thing happens in the log and open code. len_file also takes platform::run_command as a runner, but it only casts it to void, because the length comes from the file system.

I'm giving the destinations names in the mesag header and using them in every caller at once: kMesagConsole, kMesagFile and kMesagConsoleAndFile. The log constants for the console, the file and both are defined from these same values, so the two sets cannot drift apart. I'm also dropping the runner from len_file, which means every caller has to change too. Behaviour must not change. A test should check that each named value still routes a message to the same place as the old number did, and that a zero-length mesg2log.err is still deleted.